Some source files are still wrapped to a narrower width than the project's formatting now allows, leaving calls and signatures split for no reason. Reflow them to the current style without changing behaviour, so later edits produce clean, reviewable changes.

In this file, `ScriptSource::Report` has its signature split across two lines, and the `NotifyParseEvent` call in `ReportError` breaks its braced `ParseEvent` initializer at a narrower width. Both fit the wider limit used elsewhere. The companion files get the same treatment: one-line accessors like `Constants()` are collapsed, trailing comments are realigned, a stray blank line at a file's end is dropped, and long initializers are rewrapped. So I reflow these two spots the way the formatter would, rather than hand-picking a style. The arguments and their order stay exactly as they are.

Nothing here should alter behaviour. `reporting_` is still set before `row.detailFirst` is checked, and `report.message` is still filled by `vsnprintf` before the event goes out. The only real logic change nearby is `Charge` taking an explicit `at`, which lives in another file. The existing parse and report tests should pass unchanged. A format check run over the tree would confirm these files are now stable under the formatter.